The device listing and the connect error misreport some failures. A status that the chip maker's own library returns for an ordinary failed open, such as a configuration-version error, is taken as "no permission" and gets the permission-fix hint. There is also no way to say that another program already holds the cable. Only our own bridge library should be believed on these reasons, and "in use" should be reported plainly.

Right now `openability` and the loop in `ListDevices` compare every failed open status against `BridgeStatusPermissionDenied`, which is 0x17. That value lies inside the chip maker's status range and means something unrelated there. So a stock library's configuration-version error prints "no permission" and sets `denied`, which appends `NoPermissionMessage`. The real fault is that we trust a number no foreign library promised us. The fix is to move our statuses outside the chip maker's range and to trust them only when the loaded library marks itself as ours. The shared entry points get an optional `KorvexStatuses` symbol for that. Once the library is known to be ours, a second status can safely say the cable is held by another program.

Here I compute `ownStatuses` once from `library.api()` and pass it to `openability`. Both the specific texts and the `denied` flag are gated on it. Any other status, including our values when they come from a foreign library, falls through to the numbered "in use … or failing" text. The connect path in `TCP2110` and the headless logger need the same gating, and a new in-use code with its message. A test should pin down that our statuses from a library without the export are reported only by number, and that the in-use phrase appears when the library is ours.